The main window's four book cards (accounting, fixed assets, inventory, payroll) show only a name and a blurb. They never say which month each book is working in, or whether a past month has been opened just for reading. A user has to open each book to find out. Each card should show its book's current month at the foot. A past month opened for reading should stand out. After the data set is started, the hint should also point to where the company name is set if none is given yet. The window's colours and fonts should match the shared look the other windows now use.

Today `BuildFace` lays out four cards at top 300, each 209 wide and 180 tall. Each has a banner-coloured bar, a title taken from a local table of Chinese captions, and a descriptive text. `Form_Activate` and the end of `Form_Load` both set `lbCompany` from the trimmed company name and call `ShowHint`. That hint tells the user to pick the start month when `GuardStarted(startMarker)` is false and adds nothing otherwise. Colours are file-local constants (`kBannerColor`, `kAccentColor`, `kFaceColor`, `kNoticeColor`) and scattered `Rgb(...)` literals. The other windows are moving to a shared `ui::style` palette and fonts, so this file should draw from the same names.

Nothing on the face reflects per-book state, so I need a place on each card for it. I'll grow the cards to 200 tall and name the geometry (`kCardTop`, `kCardHeight`, `kCardWidth`, and a foot strip at `kCardTop + 152`). Across the bottom of each card goes a strip shape `shCardFoot(k)` with a centred label `lbCardMonth(k)`. The card text shrinks to 88 high so it stops above the strip. `shCardFoot`, `lbCardMonth` and the `kCardBooks` ordering are new, so the form's header must declare the extra shape and label arrays.

The month text itself should not be built here. It probably comes from the same helpers the books use, `CurrentBookMonth(book, st, started)` and `BookCaption(book)`, which need a look to confirm their exact signatures and the `BookMonth` fields (`text`, `viewingPast`). Taking the card titles from `BookCaption` instead of a hard-coded table keeps the names in one place, so only the descriptions stay local.

I'll fold the company caption, the hint and the card feet into one `ShowFace`. Then `Form_Activate` and `Form_Load` cannot drift apart, since both currently repeat the same two lines. The hint gains a second branch: when started but the trimmed company name is empty, it points to the "企业名称" item under "初始设置". The not-started message keeps priority, so the user is never told two things at once.

Edge cases live in the foot. Before the data set is started, the month label uses the muted colour. A past month opened for reading gets the notice background and the status red. Its text may run to two lines, so the label is placed at `kCardFootTop + 4` with height 40, while the normal single line sits centred at `+11` with height 24. Because the strip's colours are reset on every `ShowFace`, returning from a past month restores the tint. The label's left comes from the foot shape, which is inset by one pixel so the card border stays visible.

The colour swaps are mostly like for like: face, banner, accent and rule width, banner text and subtext, strong, text, muted, card border, notice back and status red. The footer takes `style::SmallFont`. Exact shades may shift slightly where the palette differs from the old literals, and I accept that. A test should pin down three things. First, the hint text for not started, for started with a blank name, and for started with a name. Second, that each card's caption equals `BookCaption` for its book in the given order. Third, that a book viewing a past month gets the notice colours and the taller label, while the others do not.